Adding a column and adding a row to the page layout are two near-identical routines that have to be kept in step by hand: making the new cells, sizing the new line from its largest cell, inserting its bound at the right edge, growing crossing lines that are too small, and resizing without moving lines already placed. Any fix in one must be copied to the other, and they can drift. I want a single code path for "lay out one more line on a given axis and side" with unchanged behaviour, and Grow should use it for both axes.

Today AddColumn and AddRow in PageLayout mirror each other. Each one extends the cells grid through PageGrid, which uses AddColumnRight or AddColumnLeft, or else AddRowBottom or AddRowTop. It fills the new cells with MakeCell and tracks the largest extent, starting from kSmallestCell. A column's extent is pageWidth plus EdgeClass. A row's extent is pageHeight plus TopGap and BottomGap. Next it inserts a bound. Forward, it appends endColumnPosition or endRowPosition. Backward, it appends a zero, rotates that to the front and overwrites it with the first position, then moves cellRange.x0/x1 or y0/y1. After that it grows each crossing line whose span is smaller than what the new cell needs, calls SyncEnds, and resizes the new line. While doing so it sets the anchor to INT32_MIN or INT32_MAX so that lines already placed stay put. Grow picks between the two functions on vertical.

What differs between the two is data, not logic: which range ends, which bounds vector, which end position, which anchor, which PageGrid call, how a cell's flat index is computed, and which size formula applies. A single AddLine(pages, vertical, forward) can hold references to the start and end of cellRange, the bounds vector and the anchor. It can keep one small lambda that returns a cell's width or height contribution. The cell-size logic is then written once, and the same lambda serves both the new line's size and the crossing lines' needs with the axis flipped. ResizeLine(vertical, …) already exists, so I call it directly instead of going through ResizeColumn and ResizeRow.

I could keep both public names as thin wrappers, but they are only called from Grow, so I'll replace them and update the header declaration with a comment stating what vertical and forward mean. I could also push the branching into PageGrid with a generic "add line" call. That would spread the change into another file for little gain, so the four-way PageGrid dispatch stays inside AddLine.

Indexing needs care. Rows are stored contiguously, so for a new row the index is a base plus the offset. When forward, the base is cells.Size() minus laidColumns, taken after the grid has grown. When backward the base is zero. Columns are strided by laidColumns + 1 once the grid has grown, with an offset of laidColumns on the right and zero on the left. laidColumns and laidRows must be captured before cellRange changes. The new line's index is forward ? end : start - 1 and must be computed before end or start moves. The crossing-line loop runs after the bounds insertion, as it does now, so RowPosition and ColumnPosition see the new range.

Order of operations has to stay exactly as it is: fill the cells, insert the bound and shift the range, fix the crossing lines, SyncEnds, then resize the new line with the anchor overridden and restored afterwards. The anchor save and restore goes through a reference to anchorRow_ or anchorColumn_, so the restore hits the same field.

Tests should pin down that growing in all four directions gives the same cellRange, column and row bounds, and cell contents as the current code. That includes a new cell that is taller or wider than its crossing line, which forces the crossing line to grow. It also includes adding a line before the first one, where existing lines must keep their positions and only firstColumnPosition or firstRowPosition moves.